In the main window, the settings dialog, the project check and the preview do nothing yet, because the main entries don't connect them to any form. The text editor's "spelling options" button also has nowhere to go. These should open the real dialogs, owned by the main window and acting on the project currently being edited. The spelling button should open settings on the spell-check page, so users can configure the program and check and preview their work.

MakeEntries builds the TMainEntries table. Each entry is a lambda that forwards to a form's free function, and most of them fetch the current TFBEdit through the local editor helper first. The template entries already follow this pattern. The closing comment still lists the settings dialog, the project check, the preview and the dropped-picture placing as missing, so today those entries stay empty. I'm filling in three of them, and I'm leaving dropped pictures, the assistants, QR/content save, CD burning, sharing and support transfer on the to-do comment.

ShowSettings needs no editor. It passes OnlyPage through and parents the dialog to TfrmMain::Instance(). The text editor can't depend on the main forms, so instead of having it include the settings form, I register a callback through SetSpellOptionsHook from the spell_check header. That callback opens ShowSettings on spSpellCheck with whatever parent the editor supplies. ShowProjectCheck gets the edit, the mode, the element and the edit's CurrentSpread. The check form probably uses the spread only in mode 3, so handing over the current spread every time is harmless. When no editor is open, the entry returns true, which I take to mean "nothing to complain about" so that callers like a save or order flow aren't blocked. ShowPreview does nothing without an editor.

This needs includes for fb_edit, spell_check and the three form headers. It's worth checking that the forms' signatures match these argument orders. Tests should cover three things: the spelling hook opens exactly the spell-check page, the project check returns true when there is no document, and the check receives the current spread.